When another program drops a file into the palettes folder under the exact name a new palette is about to take, the add, duplicate or rename fails outright and the user's palette is lost. A new background's file goes further: its write simply replaces whatever now sits under that name. Neither outcome is acceptable. Someone else's file must always survive untouched. Our palette or background should still be saved, under the next free name. For palettes, that name must also be the one stored inside the palette, so the name on disk and the name shown stay the same.

Today add archives the palette under a name chosen up front and hands the bytes to writeNew. It writes the bytes to a hidden ".new-palette-" temporary with a random hex suffix, then moves that temporary onto the final file without replacing anything. If the name was taken in the meantime, the move fails and the temporary is removed. The add then logs "Could not add…" and gives nothing back, so the palette is simply not stored. BackgroundManager::write uses writeAtomically on folder_ / fileName for new files too, and that replaces whatever is there.

For palettes, I can't just let a free-name writer tack " 2" onto the file name on its own. The palette's name lives inside the archived bytes as well, so file and content would disagree. Instead writeNew takes the palette and a chooseName callback. Each try sets the name on the copy and archives it again. It then writes with writeToFreeName, passing a NextName that offers no alternative. On EEXIST it chooses again, and uniquePaletteName should then see the other file and move on. I cap it at 100 tries. It returns the path written, so add, duplicate and rename can report the name actually taken. Archiving failure gets its own error domain, and add logs only file-domain errors.

Backgrounds are simpler, because their file names carry no meaning inside the data. A new file uses writeToFreeName's default next name. write's fileName becomes an in-out argument so the entry records the name really taken, and a later edit writes over its own file. Existing files keep using writeAtomically.

The test hooks setBeforePlacingForTesting so "theirs" appears at the exact name at the moment of placing. It covers add, duplicate and rename. It checks that their bytes survive, that our file and stored name are the next free one, and that no dot-file is left behind.